Two things are wrong on the table. First, around the felt, in the design's thin margin and any spare window room, only a flat edge colour is painted, so a seam shows against the felt's textured cloth. Second, boxes shown over the table cannot tell where the insurance chips sit, so they can cover the chips. The margin should carry on the cloth seamlessly, and overlays should be able to keep clear of the insurance chips at any window size.

Today paintEvent fills the whole widget with FeltArt::EdgeColour(). The felt's brush comes from FeltArt::Felt() in buildFelt and is rebuilt per scale in setFeltPictures, but neither image is kept. The cloth's outer pixels are not a flat colour, so the flat margin leaves a visible seam. I'll keep the current cloth image in a QImage member and update it wherever the background is set. In paintEvent I'll stretch the first and last columns and rows of that image over the left, right, top and bottom bands beside the felt, using the felt's geometry. Empty bands are skipped, and the flat fill stays as a backdrop for the corners and for when no image is held yet.

For the overlays I'll add a public insuranceArea(). It scales a design rectangle by scale() and offsets it by the felt's position, so it follows resizing. A test should check that rectangle at more than one scale, and that the margin pixels match the cloth's edge pixels.